An album export cannot level its tracks as one. Each track's output stage reports only that track's own loudness figures. Album gain needs each track's raw gating contribution and true peak, pooled across tracks, so every track gets one shared gain that keeps their relative levels.

OutputStage today meters the blocks it processes and exposes only loudness(), the finished model::Loudness figures, or nullopt when there is no meter. Integrated loudness values from separate tracks can't be averaged into an album value. The gating has to run over every track's blocks together, so what each track needs to hand over is its gating blocks plus its true peak. I'm adding albumShare(), which returns a model::AlbumShare built from m_meter->gatingBlocks() and result().truePeak, and an empty share when there is no meter. That mirrors how loudness() treats a missing meter. It also lets the album side combine shares without checking for their absence, instead of me wrapping the share in an optional.

This fits the two-pass album flow that the other changes suggest: scratch leasing in the host, and a first pass that writes no output. The header needs model/LoudnessTarget.h for the type. A test should check two things. An unmetered stage yields an empty share. A metered stage's share carries the same true peak as loudness().